When the VPN login command runs, the password is handed to the kit as part of an ordinary JSON request. Along the way it is copied into the JSON object and into the serialised request string, and those copies stay in freed memory after the call. The password should reach the kit only through storage that wipes itself. The text the kit receives must stay byte for byte what it gets today, whatever characters the password holds. A password that is not valid UTF-8 should be refused as an invalid parameter instead of being sent.

Today `vpnLogin` sets `request["Pass"] = password` and passes the request to `sendKitRequestIgnoringAnswer`. That path ends in `invokeKit`, which calls `serializeKitRequest` to build a `std::string` and hands its `c_str()` to `DoCommandEx`. So the password sits in the json value, in the dumped string, and in every reallocation in between, and none of these is wiped. `SecretBytes` exists for exactly this, but nothing lets a request be built inside it.

I can't let the JSON library touch the secret, because any dump goes through its own buffers. My plan is to serialise the request with the member set to an empty string, find that empty value in the text, and build the final text in a `SecretBytes` from three parts: the prefix, the secret escaped by hand, and the suffix. `serializeKitRequestWithSecret` takes the request by value so callers can move it in. It sets `request[member] = ""` and locates the member by searching for a newline, four spaces, the dumped member name, and `: ""`. At indentation 4 only a top-level member can match. A raw newline can never appear inside a JSON string, and a nested member has more spaces before its quote, so the search is unambiguous even when another string, or the secret, holds the same characters. If the search fails, it returns an empty result.

The escaping has to match what the library writes with ASCII escaping off. A quote and a backslash get a backslash before them. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes a lowercase `\u%04x`. Everything else is copied unchanged, including 0x7f and multibyte UTF-8. `jsonEscape` returns null for a byte that stands for itself, and it uses a small caller buffer for the `\u` form. The library would reject ill-formed UTF-8, so I check `isValidUtf8` first and return an empty `SecretBytes`. `vpnLogin` then maps that empty result to `kKitInvalidParameters`.

To avoid leaving partial copies behind, I measure the escaped length in a first pass and allocate the `SecretBytes` once, at the text size plus the escaped size plus one. I then write into it directly and leave the final byte as the NUL terminator. The `std::string` from the template dump never holds the secret, so it can be freed normally.

Sending needs a path that takes ready-made text. I'll split `invokeKit` so that `invokeKitText` takes a `const char*` and `invokeKit` serialises and delegates to it. The new `sendKitRequestTextIgnoringAnswer` runs `checkKitReady` and then `invokeKitText` with no callback, passing `kKitSuccess` as the untraced code so that every failure is traced. Whether that failure trace could include the request text still needs a look. The header gets both declarations and includes the secret header. `vpnLogin` takes `const SecretBytes&`. Its callers need to supply one, probably through an option reader that copies the word into a `SecretBytes` and wipes the writable argument.

The test should build the same request with the secret set normally, call `serializeKitRequest`, and require identical text. It should also check that the size is that text's length plus one. The secrets should cover the empty string, plain text, quotes and backslashes, HTML-ish characters, each short escape, low control bytes together with 0x7f, multibyte UTF-8, and a secret that itself contains the search pattern. The request should include a nested object that also has a "Pass" member, and a top-level value with a quote in it. Finally, a secret with an invalid byte must give an empty result.